The payroll bench path does not time the paycheck screen's Post the way a person uses it. It reads the first paycheck and calls the ledger repost routine directly, bypassing the Post button and the questions it asks. Its navigation, Compute, Save and date-search steps also call QPushButton::click() on the button rather than delivering a mouse press. The timings therefore miss the work a real post or click does. The paycheck screen's Post should be timed from its button, its questions answered. Every timed button should be pressed as a real mouse click, and the report line should read "Post".

Right now, after Save, payrollOurs reads the first paycheck with PaycheckRecords::read(g_payFirst). It restarts the laps and calls RepostLedgerItem itself, building a LedgerPosting from the stored paycheck. It laps that as "payroll.post/ours" and then puts the posting back with whatever ledger id came out. That measures only the repost write. It skips the screen's Post command, which asks the user questions before writing, and it skips any screen work after the write. The report calls it "the post's write", which is honest but is not the figure we want next to the bare SQL.

I want Post timed from its button on the paycheck screen, Command8, with its dialogs answered the way a person answers them. The payables and check-register paths are moving to the same approach. The shared step helpers gain a way to answer the next dialog by pressing a named button. That makes the shape a shared helper, timePost. It takes the laps, the key, the screen, the Post button and the KeptPosting. It also takes a callable that returns the ledger id the post ended with, so the helper can put the rows back untimed. For payroll that callable re-reads the first paycheck and returns its ledgerId, or 0 when the read fails or the paycheck is missing. That replaces the explicit "the first paycheck is not on file" failure. Whether that loses a useful error, or whether timePost catches a failed post some other way, still needs checking. Put-back on failure also has to be timePost's job now, since payrollOurs just returns its result. I'll confirm the helper calls putBackPosting on every path.

Calling RepostLedgerItem directly, the way the code already does, is simpler. But it keeps the bench blind to the prompts and the screen refresh. Once that call goes, payrollOurs no longer uses the books/LedgerRepost.h include, so it goes too.

Separately, every timed button press moves from button->click() to QTest::mouseClick(button, Qt::LeftButton). That covers last/first/compute here, Save on both the paycheck screen and the tax-rate settings, the history's next/previous, and Command7 for the date search. A mouse click goes through the event path: press, release, focus change and any editor commit on focus loss. That is closer to what a user triggers than click(), which emits the signal almost directly. This needs QTest included. Untimed setup clicks, such as cmdEdit on the tax-rate screen, I leave as they are, since they aren't measured. One risk is that mouseClick needs the widget visible and enabled to deliver. The screen must be shown, which the shared helpers' window-showing probably ensures. I'll verify that before trusting the numbers.

The header comment and the addPayrollPaths label change to describe Post from its button, with its questions answered. The label becomes "paycheck screen: Post" so the report reads the same across payroll, payables and checks. The key "payroll.post" stays, so earlier results still line up by key even though they measure less work.

For testing, I want a few things pinned down. A run of the payroll path should post through Command8 without a dialog ever showing. Afterwards the first paycheck and the ledger should match their state before the run, both on success and when Save or Post fails. The "payroll.post/ours" lap should be recorded, and nothingAsked should still hold at the end, so no unanswered question is left.